Sandboxed children today are held only by Landlock. Landlock limits writing to file contents, but not changes to file attributes. So a child running as the runner's user can still chmod, chown, utime or set extended attributes on anything that user owns, including the work folder, the home folder and other jobs. /tmp and /dev/shm are also shared with the machine. We want sandboxed children to be unable to change anything outside their writable places, with the failure reported as EROFS. They should get a private, bounded /tmp and /dev/shm, and capabilities must not pass on from a runner started as root. Where the kernel cannot do this, children should fall back to Landlock alone.

Right now the header exposes `kernel_abi`, `make_ruleset` and `restrict_self`. The parent builds the ruleset, and the child calls `restrict_self` between fork and exec. That call sets no-new-privs and then applies the Landlock ruleset. Landlock's handled rights cover writing, truncating, making and removing entries, refer and device ioctls. It has no right for chmod, chown, utime or xattrs. That gap is the cause: a child can still change metadata on anything its user owns.

The remedy that works is a mount namespace inside a user namespace. The runner is unprivileged, so it cannot make a mount namespace on its own. Inside the view, every mount is remounted read-only recursively. Each writable place is then bound writable again at its own path. /tmp becomes an overlay whose upper layer is a tmpfs bounded by `kPrivateTmpSize`, so the machine's /tmp stays readable but unchanged. /dev/shm becomes a tmpfs bounded by `kPrivateShmSize`. Any change outside the places then fails with EROFS, and `os.access` reports it as such.

Setting this up involves many system calls, and some of them allocate. Doing all of that between fork and exec is not practical, so the child execs a helper program that builds the view and then execs the target. So `restrict_self` goes away. The header gains `helper_path` and `plan_view`, and it includes sandbox_child.hpp for `ViewPlan` and the helper request. The run code must place the error pipe and the ruleset descriptor at kHighFd (10) or above before the fork, because the helper's command line names them. Adding seccomp filters or more Landlock rights would not help, since no such rights exist.

Whether the view can be made depends on the kernel and on limits; user namespaces can be refused, for example with ENOSPC. So `view()` decides once per process. It probes with a throwaway child that makes the view, checks that a chmod and a utime outside its places fail and change nothing, and checks that a write inside still works. If the probe fails, the result is Off and `view_refusal` gives the reason. A worker that already runs inside a view is Inherited, because Landlock forbids its children to mount. The runner tells workers this through `_VELMORA_MOUNT_VIEW`, which tests can also set to "off".

There are several edge cases. A work folder under /tmp must stay true rather than private, so entries of /tmp and /dev/shm that hold a writable place are bound read-only as they are. Paths containing characters that break mount options (",:\=") or reaching `PATH_MAX` need care. The child's cwd has to be re-entered by its full path after binding, because the folder it was in is now the one underneath the places bound over it. Every capability is dropped before exec. The Python module also needs `mount_view` and `view_refusal`.

Tests should pin down several behaviours:
- In Own mode, chmod, utime and xattr changes outside the places fail with EROFS and leave the target unchanged.
- Writes inside the places work.
- /tmp changes are private and do not reach the host.
- A work folder under /tmp stays real.
- Setting the variable to "off" or "inherited" gives those modes.
- A child of a root runner holds no capabilities.